A processing run splits the photos among the worker threads up front, by the photo's key. That split ignores how long each photo takes to process. When a worker happens to get a few large photos, it keeps running long after the others have gone idle, and the whole run waits on it. The workers should share the load so that they finish at about the same time.

Today CProcessController::StartThreads gives each CProcessThread its own list, CProcessThread::photos. A photo goes to worker t when quint64(photo.key) % threadCount == t, and run() then walks that fixed list. The split is even by count but blind to size, so one unlucky worker can hold all the heavy files. I could try to balance the split up front by file size, but that is only an estimate and it is fixed before any work starts. A shared queue that each worker pulls from when it is free adjusts on its own. So I move the list into SProcessShared, fill it once before any worker starts, and hand out the next photo under a mutex from a take method that returns false once every photo has been handed out. The controller orders that list largest file first, so no big photo is left until the end. It uses a stable sort on QFileInfo size, which keeps the original order for ties, and skips the sort when there is fewer than two workers.

WriteDocument currently emits one progress tick per entry in photos. Once the per-worker list goes away, it has to count the photos this worker actually took instead. A stop poll still happens before each take, so no photo is taken after a stop. Tests should check that every photo is processed exactly once across workers, with none skipped. They should also check that the hand-out order is largest first with ties kept stable, and that the progress count for a single document matches the photos taken.